The picture list shows each picture's description in column 1. That text is built in two places: when the whole list is filled, and when the property panel reports that the current picture's description has changed. Both places repeat the same expression. The leading blank, the GBK display conversion and the 1-based to 0-based index are each written out twice. I want one source for that text, so the two paths cannot drift apart and a refresh always matches a full fill.

Right now fillPictureList loops k from 1 to p.pictureCount and sets column 1 to a single space followed by gbkDisplay(headerDescription(p.organs[k - 1][0])), with a static_cast to std::size_t. The pictureDescriptionChanged handler in the CGRIXView constructor builds the same string again from p.currentPicture. The two copies agree today. But if someone changes the padding or the lookup in one place and forgets the other, the row text will be different after an edit than after a refill, and nobody will notice right away. I'll add a small helper in the file's anonymous namespace, next to reportList, that takes the project and the 1-based picture number and returns the column text. Taking the 1-based number keeps the k - 1 conversion in one place, and both callers already use 1-based values. I considered a method on CGRIXView or an inline lambda. A free function works fine because it needs only the CProject, and it matches the other local helpers in that namespace.

Behaviour should not change. The handler still looks up the row with topLevelItem(p.currentPicture - 1) and writes only when that row exists. The helper indexes organs directly, so it relies on the caller passing a valid picture number, exactly as the current code does. A test should check that after a description change the edited row's text equals what a fresh fillPictureList produces, including the leading blank.